The desktop program only speaks Chinese. Its first messages, the "already running" notice and the "recording folder in use by another process" error, are fixed Chinese strings. They show even before any window opens. Non-Chinese users need an English interface. The language should come from the `--language zh_CN|en` option first, then from the stored Language setting, then from the desktop's own languages. It has to be settled before the first text appears, so these early messages show in the chosen language too. The program pictures should switch to English where that is chosen.

Right now runDesktop sets the window icon and desktop file name. It then checks SingleInstance and shows kAlreadyRunning, a QString built from Chinese UTF-8 at static initialisation. Later it locks the records folder and formats kFolderInUse with the folder path and the holder pid. Because both are QStrings made at namespace scope, they are fixed before any translator could be installed. No later choice of language can reach them.

So I turn them into plain `const char*` marked with QT_TRANSLATE_NOOP under a "DesktopMain" context. That lets the extraction tool find them, and a small helper `shown()` passes them through QCoreApplication::translate at the moment of display. The same pattern applies to ChannelController's error strings and the default ALSA device name. Translating eagerly at file scope would repeat the bug. Using tr() would need a QObject, which this free function doesn't have.

The language choice needs the stored setting, so SettingsStore has to be built earlier. It moves from among the devices and library up to right after the QApplication setup. The language gets installed there, before the single-instance check, because that check can already show text. SettingsStore is still used later by the same variable, so nothing downstream should change, but I should check that constructing it earlier has no side effects that depend on recordsDir. installLanguage hands i18n::choose the option value parsed from QApplication::arguments(), the stored text (empty when missing) and QLocale::system().uiLanguages(). It installs the result and tells ProgramLook to use "en" pictures only for English. Otherwise it passes an empty string, which I take to mean the default pictures. CommandLine also gains the `--language` field and a usage note, so the option is accepted in every mode.

Tests should pin down the priority order in choose: the option beats the setting, and the setting beats the desktop list. An unknown or empty value should fall through. Running with `--language en` while another copy is running should give the English notice. The folder-in-use message should still fill in both the %1 folder and the %2 pid after translation.